The example plug-ins each define their own visibility macro and write their entry points against bare type names from a header they include with quotes. Nothing checks an entry's parameter types against what the core actually passes, so a mistyped Load, Write or IOCTL still compiles and fails only at runtime. The printer example should build against the installed SDK header, the way an outside plug-in author would. Its entries should be checked at compile time, and it should use the SDK's prefixed type names so that it matches the other examples.

Right now the printer example includes "tilo_plugin.h" as a local header. It defines PRINTER_EXPORT as a visibility("default") attribute and declares Load, Write and IOCTL with LoadArgs, PluginInfo, WriteArgs, WriteResult, IoctlArgs and IoctlResult. Since it is just a locally defined attribute, the compiler knows nothing about the signature the core expects. If a parameter type is wrong, the plug-in still builds, and the core's lookup by plain C name still finds it. The new SDK header, reached as <tiloserver/tilo_plugin.h>, provides TILO_PLUGIN_EXPORT and declares every entry with the core's parameter types. A definition with different types then fails to compile. That check is the reason to use the header's macro rather than keep a private one.

I am switching the printer to the angle-bracket include and replacing PRINTER_EXPORT with TILO_PLUGIN_EXPORT on all three entries. I am also moving the parameters to the Tilo-prefixed names: TiloLoadArgs, TiloPluginInfo, TiloWriteArgs, TiloWriteResult, TiloIoctlArgs and TiloIoctlResult. The header says both spellings denote the same type, so the unprefixed ones would still work. The ticker and template examples are moving to the prefixed names, though, and the printer should read like them. CoreEventFields inside Write keeps its plain name, which is fine because it is the same type. The comment about hidden symbols stays, reworded to explain that the macro marks the entries and the header's declarations of them bring in the compile-time check.

The build needs the SDK's include directory on its path, probably through the tiloserver::plugin CMake target, so the example's build setup still needs a look. Whether the printer exports other entries, such as Open, Close or Unload, that still use PRINTER_EXPORT also needs a look. A useful test builds the printer against the installed SDK and confirms it loads and prints. A negative compile test is also worth having: an entry with a wrong parameter type must fail to compile.